When a post cannot be written (for example because the disk is full), the table leaves the edit in an unclear state. An appended row can stay behind as an empty record that later shows as a blank fax. The user should get the error, keep the row in edit or insert state to retry or cancel, and find only the earlier rows afterwards. Grids bound to a table that is destroyed also need to let go of it, and opening a table should leave the previously selected work area selected.

In Post, the calls to vd_PutRecord and vd_Commit run through EngineCheck. A failure throws out of Post before state_ changes, so the dataset stays in dsInsert or dsEdit, which is what I want. But for an insert, the engine has probably already appended a record, and that blank row stays on disk. I catch EDatabaseError around the put and commit only. When state_ is dsInsert, I mark the current record deleted with vd_Delete, commit that, and rethrow. I prefer this to undoing the state, because the user should be able to retry or cancel. I can't truncate the file, since the disk is full, so marking the record deleted is the realistic choice. A test should cap the file size just above its current length with setrlimit and ignore SIGXFSZ. It then checks that Post throws and State() is still dsInsert. After Cancel and reopening with deleted rows hidden, only Ann and Bob should remain.

Two smaller fixes come with this. In the destructor, links still hold a pointer to the table. I reset disabled_ and send deDataSetDestroyed so the model can drop table_ and reload. In Open, the AreaScope wrapped around vd_Select(before) probably undoes that select when it goes out of scope. So I call vd_Select(before) directly.